Deleting a paid interest document (for example Oo/1/2026, paid on the 5th, posted to the ledger and to the book) has to be all or nothing. If the program dies after any single write of that deletion, the next start must find the entry, its payment, the ledger's postings and the book's entry exactly as they were, so that the start-up notice saying the deletion was not made is true. Run to the end, the deletion must still reverse everything. This needs a regression test covering every interruption point.

An existing test in this suite deletes a paid interest document and checks afterwards that the book holds the reversal, -215.22. It only runs the deletion to the end. What it does not pin down is the case I care about now: a program killed partway through. The deletion touches four tables: the payment row in PLATNOSC, the entry in DELMOTA, two reversals in FK_DZIEN (one for the document's posting, one for the payment's posting, the latter carrying dok_r, nr_dow_r, data_dok and kier), and the storno in KSIEGA. A crash between any two of those writes would leave the entry and its postings out of step. The other suites are starting to wrap postings in one unit of change, so this deletion should be held to the same rule.

I'll reuse the shared kill harness, testing_support::kill_after_each_write, and include its header. It kills after each write to the named tables and, per its contract, compares every table byte for byte with its state before the run. I'd rather use it than inject a refused write the way the full-disk path does, because a kill gives no chance for the code to tidy up. The body presses K_DEL, 'T', K_ESC and calls reg::Delm_ind("Nal").

The setup mirrors the earlier test: the entry, its payment, the two ledger rows and the book row. The test should then pin down three things. First, that the run comes out whole only at attempt 6, meaning five writes: the payment row, the entry, the two reversals and the storno. Second, that once it completes, the entry is deleted. Third, that the two new FK_DZIEN rows both carry wart_pln -215.22 and the one new KSIEGA row carries kwota -215.22. If the harness finds any intermediate state left behind, the deletion code itself still needs to be made atomic.